The comment above AsNow in SeqPanel::renumber() restates the row-id check it has just described and never says the lines are read again in a read of their own. It should say that plainly and name the struct it documents, so readers follow it.

The comment in renumber() first says a line whose row id no longer names its examination is not shown, and that what was typed is offered for copying. It then repeats that check for the re-read and adds that whatever took the row id is never selected as the line. That repeats the point just made. It also leaves open whether the re-read happens inside an earlier read or separately. The last sentence describes the fields of AsNow without naming the struct, so it reads as part of the same paragraph. I'll point back to "that check" instead of spelling it out again, say the re-read runs under the line's original mark "in their own read", and open the field description with "AsNow:".

The surrounding code stays as it is. The meaning of state, Gone when the line was removed meanwhile, and of selected, the line shown selected as it is now, stays as written. The wording should match what the re-read does. Nothing executes differently, so there is no behaviour for a test to pin down.